When a held recording ends, the box shows a sentence about what became of it and the labbook gets matching words. These two texts live in two separate functions, each with its own switch over the same end states. Adding or rewording an end state means editing both in step, and nothing keeps them from drifting apart. I want each end state's box sentence and labbook words written side by side in one place, so they are kept together. What the user sees in the box and reads in the labbook should not change.

Right now endSentence and endNote each switch over HeldRecordings::RecordingEnd_t. They cover StoppedProtocolOn and StoppedStartUnrecorded, and then fall through from EndedWithProtocol to a default return. Each pair of texts says the same thing twice. One is a capitalised sentence with a full stop, for the box. The other is a lower-case phrase, for the labbook. In hold(), endSentence goes into the Held_t, and endNote, followed by "; ", is passed to noteHeld. Because the pair is split across two functions, changing one of them gives no prompt to change the other.

I'll merge them into a single function that returns both texts together for each end state. A small struct holding two const char* fields is enough, because every value is a string literal. hold() then converts each field with QString::fromLatin1. The literals are plain ASCII, so Latin-1 reproduces them exactly. I'm keeping the fall-through shape: EndedWithProtocol breaks out of the switch and the final return covers it. That also gives a defined result for any unexpected enum value, just as before. Putting both strings in one return statement is the whole point, because anyone adding an end state now has to write both texts at once.

hold() needs only a small adjustment. It takes the pair once, builds the Held_t from the sentence, and prefixes the note to "; " before calling noteHeld. The order of keepRecord, noteHeld, showBox and the clearing of endSaid stays as it is. Callers see no difference. The existing tests that check the box text and the last labbook note are what should pin this down. Every end state should still produce byte-identical box and labbook text, especially the "Recording stopped; …" and "recording stopped, …" forms.